When the demo view stretches the image to fill the window, the cursor readout gives wrong image coordinates if a zoom level is also set. A point in stretch mode should map to image coordinates by the ratio of image size to client size alone, whatever the zoom. Until then the readout misreports where the pointer is.

The test fixture appears to use a 200 by 150 image, since the expected results scale by 200 and 150. In stretch mode the image is drawn to fill the viewport, so a client point should map as x times 200 over the client width and y times 150 over the client height, truncated to int. `clientToImage` probably still divides by the zoom factor in this case, or adds the scroll offset, so the result is wrong once zoomTo(2) has run. The fix is to check `stretchMode` first in `clientToImage` and return the pure proportional mapping, with no zoom or scroll. It should not fold zoom into the stretch math, because stretching already decides the scale.

The test sets zoom 2 and then turns stretch on. It refreshes with HINT_REDRAW and pumps events so the viewport size is settled. It asserts the viewport is wider than 20 pixels so the checks mean something. It then checks the top-left corner, an interior point, and the bottom-right corner. The last client pixel must map inside the image rather than to 200 or 150, which pins down truncation and the bounds.